The desktop robot used by the end-to-end flash tests can find a window by its title, take screenshots and click points on the screen. It cannot tell where a given window sits on the screen. The new scenario answers the flash's message box, and its test needs to check what the box shows. That means locating the box's window area in a screenshot. The robot should give a window's on-screen rectangle, without its frame, or a null result when that cannot be read.

Today DesktopRobot shells out to xdotool through runTool. waitForWindow returns the first window id it finds for a title, and nothing turns an id into a place on the screen. The driver already reports the message box's rect from inside the process, and that is enough for some checks. To check the real window as the window manager placed it, though, I need the geometry from outside. xdotool's getwindowgeometry with --shell prints KEY=value lines (X, Y, WIDTH, HEIGHT, SCREEN, and the window id). That output is easy to split on newlines and on the first '=', so I don't have to scrape the human-readable format.

I'll collect the lines into a QMap and build a QRect from X, Y, WIDTH and HEIGHT. Missing keys default to 0. If the tool fails, the result is QRect(). If the tool runs but the rect comes out empty, I set m_error with the raw output so a failing test can say why, and the caller can treat isEmpty or isNull as unreadable. The header comment and the QRect include come with the function. A test should pin a known window's size against what the driver reports.